The simulated vehicle sends "mavros/local_position/local" on every telemetry round, so take-off logic is never tested against a radio link that streams the local position at only 1–2 Hz. PX4 sends LOCAL_POSITION_NED at 1 Hz on such links. I want a way to slow just that stream, in the config and while a run is going. The vehicle should keep moving and the other streams keep going out at the telemetry rate.

Today the header's Config has telemetry_rate_hz, which drives every stream except state and extended_state, and the vehicle exposes set_telemetry_rate. Slowing the whole telemetry rate is the wrong tool. It would also slow the vehicle's own motion and the other streams, and it would not model a link where only the local position is sparse. So I am adding a separate local_position_rate_hz to Config, defaulting to 0. I am also adding a set_local_position_rate setter documented "as Config's". When the rate is 0, or at least the telemetry rate, the position goes out every round. The implementation keeps a period and a next-due time. Each report goes in the round nearest its due time, within half a round, and carries the vehicle as it is at that moment. A rate set mid-run clears the due time, so the new rate counts from the next round.

The test should run one round at a time at 1 Hz and check that no report arrives before its time. It should check that one arrives exactly at 1.0 s and 2.0 s, stamped then, with the current height and climb rate. It should check that NavSatFix still arrives every round and that the vehicle keeps climbing between reports.